Deleting a person from the staff grid happens at once, with no question asked. Their leave, limits, roster locks and the exclusion rules that name them are left behind, pointing at someone who no longer exists. The delete should first ask, name the person and list everything that goes with them. The naming rules should go only if the user also agrees to that. Separately, the age column takes any text, and clearing it stores a "please enter" message. Age should accept only a whole number of years within the allowed range. A cleared age should mean no age.

Right now deletePerson counts the matching people and returns false if there are none. Otherwise it prepares kDeletePerson, binds the idid and reports whether any rows were affected. It never asks the user anything, and it never looks at the tables that refer to the person. In editCell, age has no branch of its own. It falls into the blank-name check, so an empty cell gets msg::enterCharacters, and any other text, such as "abc", is stored as typed.

For deletion I want the same behaviour the shift and group editors are getting. I'll read the person first with kOnePerson through execBound, so I have the name and number for the question. If the row is already gone I return false quietly. I'll call finish on the query before doing anything else. Then dependents::ofPerson collects what goes with the person and which rules name them. dependents::confirm asks the question built from msg::personToDelete and also reports whether the rules should go too. dependents::deleteWith runs kDeletePerson together with the dependent deletes. Sharing this with the other editors keeps the wording and the cascade the same everywhere, instead of each editor hand-writing its own deletes. One consequence: the existing numbering test now sees exactly one prompt, the question, instead of none.

For age, I'll add a branch before the blank-name check that runs the value through an ageValue helper. After trimming, an empty value becomes a null QVariant, so a cleared age is stored as NULL. Anything that isn't an integer, including "30.5", or that falls below minimumAge or above maximumAge, is refused with msg::ageInvalid and nothing is stored. Valid input is stored as QString::number(age), so " 31 " and the integer 32 both end up as text. That keeps the column's storage type as text no matter how the value was typed.

Tests should cover the age cases: blank, padded, letters, a value just outside each bound, a fraction and an integer input. They should also check that typeof(年龄) is "text". For deletion, a test should answer No and confirm that nothing changes. The question should name the person, the rule, the leave, the limits and the roster lock. Only the other person's rule should survive if the second question is answered Yes.